The editor test fixtures for the shaped grid repeat the same setup. The paste test and the escape test each silence the beeper, turn on goEditing, focus the grid, stand on the cell showing "2,5", and restore the beeper on teardown. Each also writes its own code to put a text in the cell, choose the editor kind, press F2 and check that edit mode opened. The copies can drift apart, and every new editor test has to write them again. I want one shared fixture that these tests build on, so each test file only holds what is special to it.

Today ExtGridEditorPasteTest derives from ShapedGridTest, and so does the escape test. Each SetUp calls the base SetUp and then does the same steps: an empty beeper through SetBeeper, goEditing added to the grid options, SetFocus, and StandOn(*grid, "2,5"). Each TearDown sets the beeper back to nullptr, and each class defines CurrentText() the same way. The opening sequence is copied too. The paste fixture's Open(Kind) writes "1" into the current cell, hooks OnGetEditorType to return the kind, sends VK_F2, and expects edit mode. The escape test writes that same sequence inline, except that it uses ASSERT_TRUE and a per-case cell text.

I'm pulling all of this into an EditingShapedGridTest fixture in its own header. It derives from ShapedGridTest, does the beeper, editing, focus and stand-on steps in SetUp, restores the beeper in TearDown, and offers CurrentText() and an Open(cellText, kind) helper. Both tests then derive from it and keep only their own hooks: OnClipboardPaste for paste, and OnGetEditorProp filling the combo and units for escape. A free helper function would also work, but the beeper setup and teardown belong to the fixture's lifecycle, so a fixture class fits better. The tests are TEST_P, so the new fixture probably has to carry whatever parameter type ShapedGridTest uses; I need to check that.

One naming catch: the paste fixture's own Open(Kind) would hide the base Open(text, kind) overload. So I rename it to OpenOnOne. It calls Open("1", Kind) and returns FocusedControl(), and its two call sites change to match. The includes for Beep.h and, in the escape test, Input.h move out because the shared header now covers them. Paste still needs Input.h for its key handling and Clipboard.h for the clipboard.

One choice stays open: whether Open uses ASSERT or EXPECT for edit mode. ASSERT inside a void helper only returns from the helper, so the callers should probably check for fatal failures, or rely on the non-null editor assertion that paste already makes. Tests should behave exactly as before. Both suites should pass unchanged, on the same cell "2,5", with the same editor kinds and the same texts. That confirms the refactor is faithful.